On the Code page of Button Properties, a key's IR code can come only from learning it, from loading an S Binary file, or from pasting Pronto hex. There is no way to build a code from a protocol and its numbers. There is also no way to bring one in from common IR files such as Flipper .ir, LIRC configs or Pronto text files, or to write the key's code out to them. Users want "Make code…", "Import code…" and "Export code…" on that page. A make or import dialog still open when Button Properties closes with OK or Cancel should close too.

Right now the page puts "Copy as Pronto" and "Paste Pronto" in the second row of buttons. Above them sit learning, shooting and loading, and all of them write the key's code through StoreLearned or ShowCode. The protocol text under the code comes from DecodeIr on the marks and spaces, and ProtocolTextOf formats it by hand. I want that formatting to come from a shared DecodedText so the new dialogs word it the same way. The page needs three more buttons in that row, after the Pronto pair, with their handlers. TBtnFm will forward the handlers the way it already does for the other code-page buttons.

Make and Import need a dialog where the user picks a protocol or a signal from a file. I'd rather not run these with exec(). A nested event loop inside Button Properties is risky, because the learning session and the OK/Cancel path can still fire underneath it. So the dialogs open window-modal without waiting, and their OK stores the code on the key. The cost is that the page has to keep track of them. I'll keep a QPointer<QDialog> for each one, which clears itself when the dialog is destroyed. MakeDialog and ImportDialog hand back the open one, cast to its own type, so tests can drive it. OpenBesideTheKey does the shared placement and showing. Export has no long-lived dialog; it probably only needs a save-file prompt with the Flipper/LIRC/Pronto filter.

The edge case is Button Properties closing while a dialog is still up. Its OK would then write to a key that is no longer open. So the page gets CloseDialogs, and TBtnFm::Finish calls it first, before ending the learning session, for both OK and Cancel. Clicking Make while a Make dialog is already open should probably bring that dialog forward rather than stack a second one. The Make dialog probably needs device names for its protocol numbers. So the page takes services.deviceName into a std::function member, which means including <functional> or relying on BtnShared.h for it, and I still need to check which. Whether SetLearningControls should also disable the new buttons during learning needs a look. They probably belong with the loading buttons.

Tests should cover several things: each button opens its dialog or prompt; OK on Make or Import changes the key's code and the type and protocol labels; Cancel leaves the code alone. Closing Button Properties with a dialog open should leave MakeDialog() and ImportDialog() null and the key untouched. Export and then import should give back the same code for each of the three formats.